The uninstall workflow tests record every command the uninstaller would run in a vector on the fixture, but only one test looks at it, and that test only checks how many commands ran. This bookkeeping adds noise and state that nothing needs. The tests should track only what they assert, so the fixture stays minimal and each test's intent is easier to read.

Today the UninstallWorkflowTest fixture keeps a `commands` vector of ProcessInvocation. The default runner installed in setup pushes every invocation into it and returns a ready future holding `commandSucceeds`. The flatpak test swaps in its own runner that also pushes into the vector and notes whether the leftovers were already gone. It then checks that `commands.size()` is 1. No other use of the recorded invocations is in front of me, though I should grep the rest of the file to make sure no test reads their contents. If none does, the default runner does not need to capture anything. It can ignore its argument and just return the outcome.

In the flatpak test, a local integer counter, bumped in the lambda and compared to 1, says exactly what is checked and keeps the state next to its only reader. I don't want to keep a local vector, because nothing reads what it records. The lambda captures by reference, and the counter lives through `inspect` and `confirm`, which probably finish at once given the ready future. The later `commandSucceeds = false` part of the test still uses the same runner, so the counter keeps counting there. The assertions to keep are the single invocation, the leftovers being removed first, and the banner text. Other test files get the same kind of tidying, but they don't affect this one.